In the options dialog, spin boxes stretch across the whole width of their group, which looks odd when a group holds nothing but numbers or check boxes. A group with a text box or slider should still give that control the spare width. Separately, the system-parameter list sometimes clips its last row at higher display scales. All five entries should always be visible and the list should not resize.

Each group's QGridLayout gets setColumnStretch(1, 1) when it is built, and column 1 is where addLabelled puts the widget next to its label. Every spin box therefore grows to fill the row. My plan is to give the stretch to column 3 by default, an empty column past the widgets, so spin boxes and check boxes keep their natural width. Inside addLabelled, any row that is not Kind::Spin moves the stretch back to column 1 and clears column 3. That way a group holding a text box or slider still widens its field. I prefer this to setting a maximum width on the spin boxes, because spin box widths vary with locale and scale. Because the switch happens as rows are added, one non-spin row in a mixed group gives column 1 the stretch. The spin boxes in that group then widen as well. I accept that.

The system-parameter list spans columns 0 to 2 today. With column 3 now part of the grid, it has to span four columns to stay full width. Its height uses setMaximumHeight with only 2 pixels of slack. The layout can therefore make it shorter, and rounding at fractional scale can cut off the last row. I will use setFixedHeight with more slack.

A test should at least open the dialog from both the menu action and the tool button and check that settings still round-trip.